The image overlay effect window's menu commands are not routed correctly. Picking an item from its source menu should change the window's own source choice. Picking an item from the Help menu should go to the host application instead of being swallowed. Today the source choice can only be driven directly in code, and help commands never reach the host. Help should work from inside this effect window.

Right now the test drives the source choice by calling `ChooseSource` directly on the image overlay window. That skips the real path a user takes, which is a menu notification. I want the window's `OnNotify` to handle `QWF_NOTIFY_MENU` for the control named "Menu". The item id should arrive through the data pointer. The window's own items, `kAutomatic` and `kFromLayer`, should apply the source choice as before. Any other item is treated as a Help menu command and should be forwarded to the host's `OnHelpCommand(id, window)`. That avoids a separate help dispatch in each effect window. I still need to check how the shared host interface declares `OnHelpCommand`, and how other windows decode the menu item. The test sends the item as a `uint16_t` through a pointer, with -1 and 255 as the other arguments. The window must read it the same way.

The test should pin down a few things. After sending automatic, then from-layer, then a help item with id 2, the model's `imgLayerChoice` is 0 and `layerId` stays 3. The from-layer pick does nothing here because there is no plug-in object. The host should record exactly one help call, with id 2. That also proves the source items are not forwarded to help. The later Enter key check, that the working copy takes `imgLayerChoice` 0, stays the same. To make the forwarded calls visible, the test's `Placed` host gains a vector of help ids and overrides `OnHelpCommand` to append to it.